This test file does not match the project's formatting style. Several statements run past the column limit, and some wrapped calls are broken differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file and several others. That makes a formatting check fail and buries real edits under whitespace noise in review. The file should be formatted exactly as the project's formatter would leave it, so that reformatting changes nothing. The test's behaviour must stay exactly the same.

The keep-awake test runs fake logind and screen-saver services on their own thread. It reaches them through the `invoke` helper, which hands a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The logic is fine. The problem is layout:
- The `bus_` assignment in `Services::start` runs past the column limit.
- So does the `QVERIFY2` that checks every registered name is unique or the bus daemon itself.
- The `invokeMethod` call is laid out on one line where the formatter wants it broken.
- The concatenated XML passed to `XMLNode::createFromXML` is broken after the open parenthesis, where the formatter prefers to keep the first operand on the call line and align the rest under it.

I will let the formatter's rules decide each break rather than hand-wrap to my own taste. Otherwise the next formatter run just undoes my choice. The same pass touches the plugin source, the message-box code and other tests, so this file is one part of a tree-wide cleanup. I will keep only whitespace and line-break edits here. The tooltip expectation change in the calendar test belongs to that test, not to this file.

The main risk is a break that changes meaning. The most fragile spot is the string concatenation for the acpl document. Every literal fragment and both `kId.toStdString()` pieces must stay in the same order and text, or `startPlugIns` receives different XML. The `QVERIFY2` condition and its message must keep the same operands, and the lambda in `invoke` must still capture by reference.

No new test is needed. The existing keep-awake cases should pass as before, including the expected `Inhibit sleep:idle Quorvane block` call. A formatter dry run over this file should then report no changes.